When a new lamp shows up on the bridge, say a fourth one named "Porch" added after a user asks it to search for lights, the controller should rebuild its light strips once and pick up the new lamp with the correct label and index. Today, detecting the mismatch can leave a second polling loop running, so the bridge gets polled twice and the mismatch keeps being reported. One rebuild and one polling loop are wanted.

When a poll returns a different number of lamps than the controller holds, it logs "lightsArray has 4 lamps, 3 returned by bridgebridge" and rebuilds its strips. That rebuild probably goes through the same setup path that first starts polling, so a fresh loop starts while the old one is still scheduled. From then on every cycle reads the lamp list twice, and the duplicate loop may hit the mismatch again. I want the rebuild to reuse the one running loop and not start another. Checking for a live loop only at the start-up call site looks like a narrower fix, but the loop count should be tracked where loops actually begin, so the controller needs a pollingLoopsStarted() counter.

The test queues a lamp, sends POST lights, and advances the clock. It then checks that there are four strips and that strip "4" is labelled "Porch" with tag 3. After clearing the request log and advancing six seconds, it requires exactly one GET of the lights path, exactly one mismatch log line in total, and exactly one loop started.